On a scaled screen, such as 150 % or 200 %, the series view looks blurry. The image, the text and the lines are drawn at layout resolution and then stretched to fit the screen. The view should draw at the screen's own pixel resolution so the picture is sharp. Text and lines must keep the same size on screen as they have at 100 %. Fonts are specified for a 96 dots-per-inch screen and should grow with the scale. Frames and pens should stay one layout pixel wide, not shrink to one thin device pixel.

The canvas today takes only a QPainter and treats every coordinate as a plain pixel. ToQFont turns a point size into a pixel size with PointSizeToPixels, which assumes 96 dots per inch. OnPenChanged uses the pen's nWidth directly, and any width of 1 or less becomes a cosmetic zero-width pen. FrameRect fills four strips exactly one pixel thick. That is right when the painter's pixels are layout pixels. Once the view's back buffer is created at the screen's device resolution, those same numbers shrink: on a 200 % screen, text is half the intended height and frames are hairlines.

I want the canvas to know how many device pixels make up one layout pixel. It should take that scale in its constructor, with a default of 1.0 so existing callers don't change, and clamp a non-positive value to 1.0. The drawing code keeps working in device coordinates, so only sizes that are really specified for 96 dpi need scaling: font pixel size, pen width and the frame thickness. The other approach the code suggests is to set a transform on the QPainter and let Qt scale everything. I reject it because positions already come in device pixels from the view. A transform would scale them twice, and the image would be resampled again instead of being scaled once straight to the shown pixels.

Fonts: ToQFont gets a scale parameter with a default of 1.0, and multiplies the 96-dpi pixel size by it, rounded with std::lround. The existing floor of 1 pixel stays. A 10-point font is 13 pixels at 1.0, 20 at 1.5 and 26 at 2.0. OnFontChanged needs to compare against the scaled font, otherwise it would reset the painter's font on every call, so I build the scaled font once and reuse it. Pens: I scale max(1, nWidth) and round. A result of 1 or less still becomes a cosmetic zero-width pen. At 1.5, a one-pixel pen rounds to 2 and becomes a real two-pixel line. Frames: the thickness is the rounded scale with a minimum of 1. That gives 2 at both 1.5 and 2.0 (lround rounds 1.5 up) and 1 at 1.0. The bottom and right strips move in by the same thickness so they stay inside the rect.

Callers that need the scale for their own geometry should be able to ask the canvas. So I expose it as DeviceScale, overriding a CCanvas virtual. Whether CCanvas declares that virtual, and what its base default is, still needs a look.

Outside the canvas, the series view widget has to pass its scale when it makes canvases for the back buffer and for the layer. It has to report its client size in device pixels, and convert rects in both directions between Qt's layout pixels and its own device pixels for updates and repaints. Mouse points need converting to device pixels too. The mouse tests then have to send layout-pixel points as QPointF, dividing the view's device points by the viewport's devicePixelRatioF, since those points may not be whole numbers.

A canvas test should draw into a QImage at scales 1.0, 1.5 and 2.0. For each it should check the painter's font pixel size after selecting a 10-point Arial, check that DeviceScale returns the scale it was given, and measure how many rows of a framed rect's top edge are filled. Those rows should number 1, 2 and 2.